The server's command line is parsed with GNU getopt_long, so the program does not build with compilers and C libraries that lack it, Windows ones in particular. Parsing should behave as it does now: options and words in any order, "--name=value" or "--name value", unique long-name prefixes, bundled "-fF", and "--" before words that begin with '-'. It should still give clear one-line errors and be safe to call many times. The --help text should also stop promising Unix signals everywhere, describe stop and reload truthfully, and list the exit code for a refused configuration.

Today parse_server_options turns kServerOptions into a getopt_long table and a short-option string, using a leading ':' so that a missing argument is reported separately. It sets opterr to 0 and optind to 0, the glibc way of starting afresh on each call. The switch over the returned codes applies each option, and argv from optind onward becomes the positional words. All of that depends on getopt.h, which is the portability problem. Setting optind to 0 is a glibc quirk as well, so reentrancy rests on one C library's behaviour.

Because the table is already ours, I'll write the loop myself instead of looking for a getopt substitute. Each row gets a plain bool takes_arg in place of no_argument/required_argument, since those constants come from the header I'm dropping. The loop walks argv once. A lone "-" or anything not starting with '-' is a word. "--" switches to words only. A "--" prefix is a long option. Anything else is a run of short flags. This keeps GNU's permutation: words and options mix freely, and the words are collected in order.

Long names are resolved by matching the text before '=' exactly first, then by unique prefix. Several prefix matches give "option '--x' is ambiguous", for example "--h", which fits help, home and headless. None gives "unknown option". An empty name also ends up unknown. The error shows what the user typed, and later messages use the full resolved name. An "=value" on a flag is refused with "takes no argument". A required argument comes from after '=' or from the next argv entry, and if there is no next entry the error says it "needs an argument". Short flags look up the row whose id equals the character, so "-fF" sets start_flag twice. This relies on long-only ids staying at 256 or above, which probably holds and is worth checking. No short option takes an argument yet, but I'll handle both "-xVALUE" and "-x VALUE" so a future row works.

Applying an option moves into one function shared by both paths, which returns false on failure. One difference from today: the old switch ignored set_mode's result for --help and --version. Now that result is returned, so a conflicting mode alongside --help probably becomes a usage error. That seems right, but I need to check that set_mode treats it that way. A default fallback reports "unhandled option" in case a row is added without its case.

The help text changes too. The headless row and the signal paragraph name SIGTERM, SIGINT and SIGHUP, which mean nothing on Windows. So the row's ending and the stop/reload paragraph come from the platform operator header. The "reload" and "stop" command lines no longer refer to signals or command 123, and reload now mentions allow-lists. The exit-code line adds 78 for a refused configuration, matching kExitConfig. The header comment should say that parsing uses our own loop and keeps no state between calls.

Tests should pin down several cases: exact names, unique and ambiguous prefixes, "--home=DIR" and "--home DIR", a missing argument at the end, "--json=x", and unknown long and short options with their exact messages. They should also cover "-fF", "--" followed by "-word", a lone "-" as a word, options after words, and parsing several command lines in a row with no state leaking between them.